The reaction code for the control and RDAC ports still carries its own socket receive loops and sending, and the repeater table reads the clock on its own. I want the reactions to be pure: given a datagram and the current time, they only fill an outbox, so tests can drive them deterministically.

The outbox header currently declares send_outbox. It also lists a `link` value in socket_kind that the control, voice and RDAC reactions do not appear to use. localHytera_RPT_handler and Hytera_RPT_rdac sit beside control_react and rdac_react. Each runs a recvfrom loop, backs off on failure, clears the box, reacts and calls send_outbox. That pulls sys/socket.h and hytera/service.h into modules that should only decide replies. I am moving those loops out to the receiver threads, so the header should no longer promise a send function; whatever sends now lives with the threads. I am also dropping `link`. Before that I still need to check that no switch or sender anywhere handles it.

I am threading a std::time_t now from the caller through control_react, rdac_react and repeater_table::insert, rather than reading the clock inside insert. That makes timestamps reproducible. Every insert call site, including the tests, has to pass it; the tests use a fixed NOW. The test should confirm that registration, refresh and slot allocation still queue the same datagrams with the explicit time, and that the unregistrable 0.0.0.0 address still queues nothing.